The RunProgram call that converts an old binary .dot report template to .docx is wrapped by hand, which does not match the project's formatter configuration. The same is true of similar calls in the tests. Reformat these so a formatter check passes cleanly and future diffs show only real changes. Behaviour should stay exactly as it is.

In ReadReportTemplate, the call that runs the converter keeps its argument list aligned under the opening brace of the braced list passed to RunProgram. That style does not fit the column limit and wrapping rules the formatter now applies. Other files have the same problem: the LibreOffice calls in the report tests, the long RunCommand argument vector, the case table in the export test, and the expected-value arrays in the conversion tests. The fix is to write them the way the formatter wants. Here that means breaking after "status =" and wrapping the braced list under RunProgram(converter, so the arguments fill each line.

This change is layout only. The arguments, their order, the FileUrl profile path and the status check afterwards must stay the same, so I will not reorder or merge anything. No new test is needed. The existing conversion test, OlderBinaryTemplateIsConvertedFirst, should still pass, and a formatter dry run over the touched files should report nothing.